The editor class is welded to the VST 2 SDK. It derives from the VST 2 editor base and takes an AudioEffect pointer. Its size query uses the VST 2 rectangle type. To resize its window it casts to AudioEffectX and calls sizeWindow. That blocks showing the same editor under another plug-in format, and it keeps VST 2 headers in the GUI layer. The editor should depend only on a format-neutral host, with behaviour unchanged under VST 2.

Today Controller inherits AEffGUIEditor and is constructed with an AudioEffect*. getRect fills and returns a vst2::ERect. setEditorScale reaches the host by dynamic_cast of effect_ to AudioEffectX and calls sizeWindow. So the GUI header includes plugin/aeff_gui_editor.h, and the source includes plugin/audio_effect.h. The VST 2 pieces are moving under plugin/vst2, and the shell now delegates to an Instrument. The editor should follow that split. I'll make Controller derive from a frame-owning base in gui that talks to an abstract host interface, IEditorHost. Its open, close, idle, getRect and writeSnapshot keep the same roles, and getRect works on a neutral EditorRect. Resizing becomes host()->resizeWindow(width, height), guarded by a null check, since tests and off-screen use pass nullptr for the host.

I'd rather not keep AEffGUIEditor and add format conditionals inside Controller. That leaves the dependency in place and spreads SDK types through GUI code. The VST 2 shell will need an adapter that implements the host interface and forwards to sizeWindow. Processor's make_controller factory will build the editor through it. The header comment's usage example should change to pass a host and call instrument.playstate. The existing window test should switch to EditorRect and still pin down that getRect reports 1040 by 573 before the first open with a null host. The editor should still open, idle and close without a host, and a scale change should still resize the frame with no host present.